The user soak test prints its seed as an unsigned number, but a seed taken from ZELTRANO_USER_SOAK_SEED is read as an int. A logged seed above INT_MAX therefore cannot be passed back in to replay a failing run. Any printed seed should reproduce its run.

When ZELTRANO_USER_SOAK_SEED is unset, the seed comes from std::random_device, which can return any unsigned value. The test prints it with %u. When the variable is set, it is read with qEnvironmentVariableIntValue and cast to unsigned. That call parses the value as an int, so a value past INT_MAX does not parse and probably comes back as 0. Roughly half of the logged seeds therefore cannot be fed back. Because the fallback is a quiet 0, the rerun does not fail. It just runs with a different seed, which defeats the point of logging the seed at all.

I'll read the variable as a string with qEnvironmentVariable and convert it with toUInt. That covers the full unsigned range that random_device produces and matches the %u output. Widening to a 64-bit parse would not help, because the seed is unsigned anyway. An unparsable value still gives 0 from toUInt, so that behaviour stays the same. I'll add a short comment saying the seeds can go past INT_MAX, so nobody later switches this back to the int helper. A useful check is to set a seed above INT_MAX and confirm that the "user soak: … seed %u" line prints the same value back.